Writing a record for each input line costs more than it should, and most lines are short. Every record goes out through a chain of small appends. Every writer also carries a second "tail" piece beside the line, which costs the common path and forces the JSON output to copy the two pieces together. I want short plain, field (/L, /D) and JSON (/J) records written noticeably faster. The output must stay byte for byte what it is now, and long lines, nearly full output blocks and streams that must flush at each record's end must keep working.

Today each record writer takes a line and a tail. WriteFullRecord puts the stamp's prefix with PutShort, and EndRecord then appends the line, the tail if any and a closing quote as separate calls to Put, and the line end with EndLine. The quoted and field variants do the same, doubling quotes in both pieces. For JSON, a non-empty tail sends the record through WriteJoinedJson, which copies line and tail into run.joined before escaping, because a character cut by /P can span both. The tail exists only for that cut, so every record pays for a parameter that is almost always empty.

I will drop the tail everywhere and have the caller hand over one line. Where a line is not contiguous, the caller probably joins it into run.scratch, which ReadInput frees if it grew past kJoinedKeep, so one long line does not hold memory for the rest of the run. With a single line, the common case can build the whole record directly in the output block. The prefix always has kPrefixRoom bytes of room, and a line that lies in the read buffer has slack after it. So the prefix can go in one or two 32-byte moves, the line in a 64-byte move plus 32-byte steps, and the closing quote and CR LF in one 4-byte store. Then used and whole advance together. This needs no per-byte branch and no calls.

That only works when the over-long moves are harmless. I go in place only when the line is at most kShortLine bytes, the block has room for the prefix, the short line and the ending (plus 64 more for the fields), and the stream does not owe a flush at the record's end. Otherwise it falls back to the piecewise PutRecord or PutFieldRecord. I keep PutRecord out of line: inlined into the loop over a read's lines, it costs the plain records about 9% more instructions. The caller's inPlace flag says whether the line may be read past, and a joined line must never take the in-place path. The second prefix move happens only when prefixLen exceeds 32; the common plain prefix is 24 bytes.

JSON works the same way, with larger bounds. A line of up to kJsonPiece bytes is written in place when the block has room for the head (kJsonHeadRoom) plus kJsonGrowth times the line length plus 4. CopyPlainJson copies the run of bytes that need no escape, and EscapeJsonFrom takes over at the first byte that does. The stamp's prefix is used without its last two bytes, so the second 32-byte move is needed only past 34. The fields' JSON text can reach kFieldsRoom, so it takes up to three moves. Anything larger goes back to WriteJsonRecord, which escapes piece by piece.

Elsewhere, WriteJson loses its joined path, and WriteWithFields and WriteExtendedRecord pass inPlace along. WriteRecord becomes a template on whether the records are extended, so the plain loop tests nothing for them. ReadInput now always sets readAt, using the coarser clock when the stamp has no fraction, and FormatStamp loses an argument. All callers and tests need updating to the new signatures.

Tests should check that the records are unchanged. That covers an empty line, a line just under and just over kShortLine, and a stamp prefix longer than 32. Field records at their widest, JSON lines that need escaping at the start, middle and end, and a line over kJsonPiece also need cases. Blocks with too little room must still produce the same bytes through the fallback, and streams that must flush at each record's end must still flush there.